Capturing a frame can go wrong when other things happen to the same lecture at the same moment. If the lecture is shown again while the frame's files are being written, its saved screenshots may be read half-written, or the capture may treat the fresh list as a user edit and write over it. A run that starts meanwhile may take the lecture's screenshots before the new frame is in. The restored transcript is also read from its cache file with no checks, so a pipe, a link to an endless device or a very large file can stall the window or use up its memory.

The wanted outcome:
- The capture and a run, or a fresh load of the list, each end with one correct screenshot list.
- A run waits for a frame that is still being captured.
- Nothing the user did during the capture is undone.
- A bad cache file reads as absent.

`restoreSaved` falls back to the transcripts folder when the record holds no transcript. It opens the cache file with a plain `QFile` and reads all of it. Other readers of the lecture's data-folder files are meant to treat a pipe, a link to `/dev/zero` or a file over the size limit as absent. This path does not. I want it to go through `LectureFileCache::read`, with `LectureFileCache::filePath` to build the path, so that it follows the same rules as the rest. That also removes this file's need for the `QDir` and `QFile` includes.

In `captureFrame`, the file write is a loop. It records `screenshotsRevision` before writing, awaits `m_services.saveScreenshots`, and repeats with `withAdded(now->screenshots())` whenever the revision moved. That is right for edits: a screenshot removed or another frame added gets written again together with the frame.

It is wrong in one case. The live list may have been started anew because the lecture was shown again and its saved screenshots are not read yet. Then the revision also moves. The capture would take a probably empty list, add its frame, and write that over the files it had just written, losing the saved screenshots.

To tell a restart from an edit I compare `screenshotsBasis` at write time with its value afterwards. A changed basis means the list was started anew, and the files just written are the lecture's screenshots. So the loop stops, and the capture does not redo the write.

At the end, I only call `setScreenshots` in two cases:
- the basis did not change, or
- the restarted list is still empty.

Otherwise whoever restarted the list fills it from disk, and that read will include the frame.

The write itself has to be coordinated with those reads. Rather than calling `saveScreenshots` directly, I go through `SavedScreenshots::save`, which probably keeps any read of the files from overlapping the write. It takes a producer for the list instead of a fixed list. The producer returns nothing when the lecture is gone or deleted by the time the write can start, and the capture then returns `nullopt` without writing or failing. Exceptions still end in `fail(...)` as before.

Runs are the other race. A run that builds a page from the lecture's screenshots should not take them while a frame is half-captured. I mark the capture with `beginFrameCapture` on the `LectureLiveStates` and end it with `endFrameCapture` from a small guard struct, so that every `co_return` and every exception path ends it. The guard holds a `QPointer`, because the states object may be gone when the coroutine finishes. How runs actually wait on this mark lives in other code and still needs a look there. The pipeline side appears to get a helper that prefers the live list when its revision changed since the run took its own, which fits this change.

Tests should cover these cases:
- A transcript cache file that is a FIFO, a `/dev/zero` link or an oversized sparse file is read as absent, the window does not hang, and quitting stays immediate.
- A capture whose write overlaps a re-show of the lecture leaves disk and live list holding both the saved screenshots and the new frame, and the saved ones are not overwritten.
- A capture that overlaps an edit still writes the edited list plus the frame.
- The capture mark is cleared after success, after failure, after the lecture is deleted mid-write, and after the states object is destroyed mid-capture.